The low-order sum in the log core's double-double result adds the cubic together with the quadratic correction before combining them with the other small terms. This gives the cubic an extra rounding at its own scale, and the error bound in the comment counts the sums in lo loosely. The wanted outcome is that the cubic's contribution is rounded only once at its scale, and that the comment describes the rounding in lo accurately. This keeps the documented bound honest and slightly tightens the real error.

Today lo is built as (b.lo + d.lo) + (de * kLn2Lo42 + entry.minusLogLo) + (cubic - 0.5 * fused(t, t, -t2)). The cubic is combined with the quadratic term first, and then that result goes through one more addition. The accompanying analysis charges "u |cubic| each" for the sums in lo. The cubic is the largest term in the error budget (its 8.6u t^2 / 3 dominates), so every rounding performed at its magnitude costs real accuracy. I want the cubic to be the final addend. The other terms, the b.lo + d.lo pair, the ln2 low part with the table's minusLogLo, and the half-square correction, are summed first at much smaller scales. Then a single addition brings in the cubic, so only that last sum rounds at the cubic's scale, costing u |cubic| (1 + 2^-20). I could reorder in other ways, for example putting the cubic first, but that would push it through every later sum. Putting it last is also natural for latency, because the cubic is computed last in the polynomial chain.

The comment needs rewording to match. The last sum costs u |cubic| (1 + 2^-20), the others stay far below it, and b.lo + d.lo stays bounded by 2u^2 |log x|. I will note that the existing numeric bounds (2^-67.97, 2^-69.01, 2^-74.32) still count two sums at the cubic's scale and therefore overstate the error. This way the numbers stay valid without being rederived. A test should check the result against a high-precision log near x = 1 ± 2^-8, where the relative bound is loosest, as well as in the e != 0 and c != 1 regions, and should confirm that the error stays under the stated bounds.